The chunk-state check fails a plug-in the moment any parameter reads back differently after a chunk restore, even when the restored effect sounds exactly like the one that saved it. Plug-ins with linked parameters can legitimately express the same state through other values, for example turning a switch off and adding a half turn elsewhere, and today they are reported as losing state. The check should judge by sound. Other readings with the same sound should pass with a note naming them. A fail should name both the parameter and the sound difference. Separately, the programs check only selects presets in order, so state that leaks between presets can go unseen.

Today `chunkRoundTrip` calls `lostParam` right after restoring into a new effect, and again after restoring the re-saved chunk. It returns a fail on the first parameter whose text differs and whose value is off by more than `restoreTolerance`. Sound is compared only after both reading checks pass. A plug-in that re-expresses an orientation through linked parameters never reaches the sound comparison, although a listener would hear nothing wrong. The readings are a symptom; the sound is what a host user actually loses or keeps.

I will collect all readings first: those of the restored effect and those of the re-restored one. `otherReadings` returns the indices that differ, using the same test `lostParam` used, instead of stopping at the first. If neither set has entries and the sound is identical or within `soundTolerance`, the check passes as before. Otherwise I render the re-restored effect and measure the plug-in's own variation. I fold the two sound criteria, tolerance or own variation, into one `sameSound` predicate. It has to apply to the first restore and also to the second: when the re-restored readings differ, I compare the saved sound with `againSound` too. Otherwise a re-save that drifts into a different sound would slip through as a note.

On failure, the message picks whichever restore broke. When readings differ, it names the first differing parameter with value and text on both sides, then "and that effect sounds otherwise…". When readings match but the sound does not, it keeps the old sound-only wording. I keep the "state lost: parameter N reads … after loading the bank chunk" prefix, so existing broken-plug-in expectations still match. On a pass with other readings, the detail gets a fixed sentence and a summary of every such parameter of one restore, saved versus read back. I keep that sentence in one constant, `otherReadingsNote`. `checkChunkState` can then detect it in either kind's detail and return a noted pass, probably via the new third field of the verdict that the isolation encoding now carries as 'N'. In that case it omits the closing claim that parameters read as before. It also joins the two details with "; ", because each detail now contains commas of its own.

The alternative of widening the tolerance or comparing only some parameters would hide real losses. Dropping reading comparisons entirely would lose the precise parameter in the failure message, which is what makes a fail actionable.

For `checkPrograms` I keep the in-order pass. It still judges each program's name once and checks request 3 against the selection. After it, I add as many jumps as there are programs, drawn from `context.seed` with `Random::below`, so that a program carrying state from the previous one shows up in some orders. Progress and failure texts say "(a jump)" for those steps, and the summary mentions the jumps. Both definitions gain a number, 16 and 8, probably the rounds that share the check's time under the new seed budgeting. That needs a look against how `CheckDefinition` reads it.

Tests should pin down a half-turn twin that fails with "parameter 1 reads 0 ('off') after loading the bank chunk into a new effect, 1 ('on') when saved, and that effect sounds otherwise". They should also pin down the correct `reexpressed_turn` plug-in passing with the note listing its parameters at the seed where the switch is on. The existing lost-parameter and restored-sound failures must keep their messages.